When a network read or write fails, the box only says which phase went wrong. It does not say whether the relay or the FTP server failed to answer, which command or file was involved, why it failed, or which FTP server was used. After a failure, FTP steps still queued, or one still running, can finish later and be counted as results. The status window's buttons stay usable mid-operation, so a second operation can start on top of the first. Failures must be explained, and an abandoned operation must leave nothing behind. The fetched tabulky.dat should also replace the program's file in one step.

Today, a failed wait is turned into a message by a private helper, FailureText, in the implementation file. It maps slot 1 to 152, 2 to 151, 3 to 153, 5 to 154 and 6 to 155, and gives 0 otherwise. Nothing else goes into the message. It does not distinguish a timeout (code -1) from a negative answer, it does not name the relay command the slot was waiting for, and it does not say which FTP step or server was involved. WaitNetResult logs and shows that text and sends it to the relay. DropQueuedFtp only clears what is still queued, so a command already running can report later and fill a slot.

I want the message built from several facts: the language text, the awaited relay command, and, for the FTP slots, the pending command and the last FTP failure. I will split this into static members on TNetOperations: FailureTextNumber, AwaitedCommand, FtpStepText and FailureMessage. I am making them static rather than routing everything through the live link because tests can then pin the exact wording without a relay or server. It also means the caller collects the facts at the moment the wait ends. I will name FetchSlot and UploadSlot so the slot numbers 5 and 6 stop appearing as bare literals. FailureTextNumber returns 150 for code -1, keeps the old per-slot numbers when done is 0, and adds 156 for slot 8, which is where the system refuses command 9.

TNetLink needs four more queries or notices: PendingFtp, LastFtpFailure, FtpServer and NetworkOperationRunning. Without an FTP client, the form's implementation returns nullopt, an empty failure and an empty string. FailureMessage must therefore still read sensibly when pending is empty. For that case I fall back to a generic fetch or upload wording chosen by slot. DropQueuedFtp's contract widens to also give up the running command. Its late result must be logged but not counted. The form's FtpError and FtpStatus handlers will check a Late mark on the message. ResetSlot on an FTP slot should clear the last failure, so that an earlier step's failure never explains a later one.

Ordering matters around the box. A modal box runs the event loop, so a status tick can start the next queued FTP step while the user is still reading. WaitNetResult therefore drops the queue before the box opens, and I will say so in its comment.

For the buttons, I considered toggling them at each entry point. But ReadBoardsByNet and the read and write operations nest, and early returns are common. A small non-copyable RAII guard with a counter is the cleaner fit. It calls NetworkOperationRunning(true) on the first entry and false on the last exit, and Running() tells tests whether the count is above zero. PutInPlace is a static helper that takes an error out-parameter. It should replace the destination in one step, probably through std::filesystem, and report why when it cannot, rather than leaving a half-written tabulky.dat.

Tests should pin the following. FailureMessage wording should cover a relay timeout, a relay negative answer, an FTP timeout with and without a pending command, and the server text. FailureTextNumber should cover -1, done being nonzero, and slot 8. The buttons should be off for the whole of a nested operation and back on after it. With a prompt that spins the event loop while the box is open, no queued FTP step should run after a failure, and a late FTP result should be logged with the late mark without changing NetResult.